Opening a database with about a million live IDs spends a noticeable share of its time reading and decoding the live ID pool. Decoding hashes every ID on one thread. The rebuild then indexes the IDs by probing a table far bigger than the cache, and it probes each slot twice. The pool load also waits for the slot components to finish loading, even though the two do not depend on each other. Open should get faster at that scale. Every ID must still be found at its slot, and a duplicate alive ID must still fail the open with the same message.

Right now IdPool::rebuild reserves the index and then walks every slot. For each alive slot it calls find() to look for an earlier slot holding the same ID, and on a miss it calls index_add(). Both walk the same probe chain from the same home cell, so each slot pays for two cache-missing walks through a huge table. Before that, decode_record computes FNV-1a over every ID serially. In Engine::open, load_id_pool_step reads live_ids.bin only after every component has loaded, although neither side reads anything the other writes.

I'll fold the duplicate check and the insert into one linear probe in rebuild. The probe stops at the first kEmptyCell, compares hash and then bytes at each occupied cell, and writes the slot into the free cell it lands on. I'll also prefetch the home cell of the slot kRebuildLookahead ahead. I prefer this to making find() return an insert position, because the loop is short and stays local. Hashing moves into hash_ids, a tbb::parallel_for with kHashGrain slots per task. In open, a tbb::task_group runs load_id_pool alongside each_component, and load_id_pool_step takes the result as a parameter. The components' error is still checked first, so the order of failures stays the same. The duplicate message keeps its wording, with quote_name(id) and both slot numbers.

The existing tests use small pools, so they would never split the hashing across tasks or produce long probe collisions. The new test decodes 70000 sparse slots with a single slot marked dead. It checks that every live ID looks up to its own slot and the dead one does not, and that alive_count survives a round trip. It then gives the last slot slot 5's ID, so the duplicate is caught across a big table, and pins the exact error text naming slots 5 and 69999.